The install-report tests check the host and scheme rules by calling the reporter's URL-building helper directly and comparing strings. That ties the tests to an internal detail and never shows what matters: whether a report actually leaves the machine. The rules should be proven on the wire instead. A host setting with an account or a path, plain HTTP without the test-server exception, and text that cannot be written as JSON should each send nothing to a loopback server. A well-formed report should still arrive exactly once, with only the hash in its body.

Today the test class has two separate checks of these rules. `endpoint()` builds `InstallReporter::Options` with a scheme and a host and compares `InstallReporter::endpoint(o).toString()` against expected URLs. It expects a URL for HTTPS to a bare host or host:port, and an empty result for an empty host, for "evil.example/x?", for "me@evil.example", and for plain `http` even to 127.0.0.1. `reportReachesTheServer()` then points a real report at a `LoopbackHttpServer` over `http`, with `allowLoopbackHttp` set. It sends one report whose `localeName` is a lone high surrogate and one good report, and waits until the server has exactly one request. Only that second check speaks about behaviour. The first one speaks about a helper's return value, and it would stop compiling or stop meaning anything as soon as the URL building moves or changes shape.

My plan is to retire `endpoint()` and fold its rejection cases into the wire test. Inside the test I want a small local helper that builds options from the shared fixture. It should take a host, a locale name and whether the loopback exception is on, and call `InstallReporter::report`. I then fire it with the server's authority in several forms: the broken locale, "me@" prepended, "/x?" appended, the test exception switched off, and finally a correct call. The existing `QTRY_COMPARE` on `server.requests.size()` equal to 1 and the assertions on method, target, headers and body stay as they are. That pins down two things at once: the bad settings produce nothing, and the good one produces a single compact JSON POST to /api/install/report. I move the "only the hash leaves the machine" remark into the test's header comment.

I considered keeping `endpoint()` next to the wire test. But a string test of the URL and a wire test of the same rules would say the same thing twice, and only the wire test catches a report that slips out some other way. The trade-off is real, though. The positive HTTPS shapes, a bare host and host:8443, and the empty-host case are no longer asserted here, and the wire test cannot reach HTTPS without TLS on the loopback server. Whether those are pinned elsewhere still needs a look.

On ordering, the good call goes last. Any bad call that wrongly sent something would race it and could make the count pass 1. I have to be honest that `QTRY_COMPARE` can succeed at 1 before a late stray request lands. The stray request's body would also match, apart from the surrogate case. So the test is strong but not airtight against a leak arriving after the good one. All of the calls use the same temporary directory and the same install id, so the expected hash stays `kHashA`.

The loopback server's `connections` counter, with its TLS-handshake hook, and the extra asserts in the update checker test are going away around this. I should make sure nothing in this file relied on `connections`, and re-run both test files after the helper's public surface changes.